The screenshot tool captures every window the program can show, but not the report preview, the window from which a prepared report is printed or saved. Add a capture of it showing the printout of a downloaded quotation, so its look gets checked alongside the other windows.

The screenshot main builds a fixture context, then opens each window in turn and calls save() on it, folding each result into ok. Right now it captures TCotaBaixada over the downloaded quotations and then moves on to the working windows. Now that ReportPreview exists and QtPrompts::previewReport opens it modally, the tool still has no image of it. A preview needs real pages, so I want a quotation printout built from fixture data, not an empty report.

After the chooser closes its table, I set a filter on CotaFornec for COTACAO equal to 2026000102, open it, and call prepareQuotationReport on the data module. I probably need to confirm that this function reads the open, filtered CotaFornec and that this code exists in the fixture. I construct ReportPreview with empty services, since nothing is clicked. I resize it to 900 by 1000 so the page fits, and save it under "ReportPreview". Afterwards I close the table and clear the filter, so the windows captured later see the unfiltered table. The image should show the quotation's page rendered, not a blank page.